The check verb of dpmr-cps-cli still parses its own arguments and prints its own help, while export-csv, import-csv, export-contacts and import-contacts share one parser and usage path. Their help, usage errors, "--" handling and unknown-option messages can therefore drift apart. The shared machinery is also named for CSV even though check reads a .dat file. I want every file-taking verb to parse arguments, report usage errors and show help the same way. Check's help should also give a short worked example of --fix and the line it prints.

Today RunCheck handles help first through WantsHelp and PrintCheckHelp, which print kUsage and a paragraph followed by an options block. It then runs its own loop. That loop tracks "--" with an optionsEnd flag, takes --fix OUT or --fix=OUT, rejects any other dash argument as an unknown option, and collects a single FILE. Its errors go through CsvUsage with a CsvVerb. The four CSV verbs instead call ParseCsvVerbArgs and CsvUsage, and each keeps its own help printf with its own copy of the "-h, --help" line. So the same rules about files and options live in five places, and check's copy differs from the others in its details.

I want one description per verb: a FileVerb that carries its name, usage and help text, and one ParseFileVerbArgs that handles help, "--", --skip-bad when allowed, and unknown options. It reports through FileVerbUsage. The name moves from Csv to File because check takes no CSV at all. Each verb's help becomes a plain kHelp paragraph with no options block, and the shared code prints around it. The result comes back as an optional int. I call it "done" rather than "bad" because a help request also ends the run, with status 0.

The awkward part is check's --fix, which no other verb has. I could teach the shared parser about a verb-specific option with a value, but that would bend it for a single caller. Instead, RunCheck takes --fix out first and passes everything else, as rest, to ParseFileVerbArgs with skipBad disallowed. When it meets "--", it copies "--" and everything after it into rest and stops. That keeps the shared parser's view of option ends intact, so a FILE named "--fix" after "--" stays a file. Then I require exactly one entry in parsed.files and keep the messages "no FILE given" and "only one FILE may be given". file becomes a plain string, so the later fprintf calls drop the arrow. I slice with a ptrdiff_t cast, which needs the cstddef include.

Edge cases for --fix are unchanged in intent. A second --fix is refused. A bare --fix at the end is refused with "--fix needs the file to write", and so is an empty --fix=. --fix takes the next argument whatever it is, as before. One ordering effect is new. A --fix error is now reported before the shared parser sees -h. Previously WantsHelp ran first, so help probably won over such errors. I accept that. I still need to check whether the shared parser's unknown-option wording matches what check used to print.

The other verbs need only mechanical edits: the new include, moving their help text into kHelp, and the renamed types and calls. The header and the shared parser themselves, and the build file entry, change alongside. Check's help gains an example showing a --fix run and one output line. The options paragraph is rewritten as prose, since the shared printer presumably lists -h itself.

Tests should cover the following. "check -h" prints usage and help and exits 0. Missing or duplicate FILE gives the two messages with usage status. --fix twice, a trailing --fix and an empty --fix= each fail. --fix=OUT and --fix OUT both write OUT. "check -- --fix" treats "--fix" as the FILE. An unknown option goes through the shared message. The CSV verbs' help still shows their paragraph and options, --skip-bad is still refused by the export verbs, and the exit statuses 0, 1 and 2 of check stay as they were.